The file-save dialog cannot ask the user anything or report a message over the main window the way the save command already can. I want both of them to use one set of message-box questions over the main window, so prompts during a save look and behave the same.

Right now EventHandlers owns a MessageBoxQuestions, built over the window, and hands it only to SaveCommand alongside 通用对话框1. The FileSaveDialog itself is created in the MainWindow constructor with just a parent. That is before EventHandlers exists, so it has no way to reach those questions. I could add a setter and inject the questions from EventHandlers later, but then the dialog would sit half-configured until then. Instead MainWindow owns the questions through a unique_ptr, with only a forward declaration in its header. It creates them before the dialog, passes them to the FileSaveDialog constructor, and exposes them by reference. EventHandlers drops its own member and passes the window's questions to SaveCommand.

Its header no longer needs message_questions.h, but the .cpp now does, because MainWindow only forward-declares the type. The counters.h include also becomes housekeeping.h, which is probably a header rename elsewhere and still needs checking. There is one lifetime edge. The unique_ptr member dies before QWidget's base destructor deletes the child dialog, so the dialog must not touch the questions when it is destroyed. A test should show that the dialog and the save command ask through the same object, parented to the main window.